A group's PrivateMessage padding block has no upper limit today. A huge value, whether set by the caller or read back from damaged storage, makes every message allocate that much. Creating or joining a group, and loading one from storage, should refuse an oversized padding block with InvalidValue.

GroupConfig::padding_block is a plain uint32 whose comment only says 0 means no padding. Nothing checks its size. Group::create and Group::join accept any value. read_config reads the stored u32 as-is, so a corrupted entry can come back as something near 4 GiB, and each outgoing message would then pad to it. I want a single named ceiling next to GroupConfig, 65536, so that the header, the checks in create, join and read_config, and the tests all use the same number. The field comment should mention the ceiling.

The bound has to be inclusive: exactly the limit is allowed, one more is refused. In create, the check should run before any suite work. In join, it can follow the cipher-suite comparison. In read_config, a failure on the Reader is better than clamping, because a damaged store should be reported as damage and not quietly rewritten. The test should show that create and join reject limit+1. It should also create a group at exactly the limit, send a message with it, then overwrite the stored padding field in place and check that Group::load returns InvalidValue.